The XPM photo tests write their scratch files ("entrada", "saida" and the ImageMagick output) into fixed folder names under the test temp directory. When ctest runs several test processes side by side, they share those folders and overwrite each other's files, which makes the tests flaky. Each test process should work in a scratch folder of its own, and that folder should be cleaned up when the process ends.

Right now Executar builds its working folder as testing::TempDir() plus the constant "xpm_foto". It calls create_directories on it every time, then writes "entrada" there and redirects the tool's stdout and stderr into files in the same folder. The ImageMagick test does the same with "xpm_foto_im". Because the names are constant, two test processes launched in parallel (for example, separate ctest entries for these gtest cases) read and write the same paths. One process can read another's "saida" or clobber its "entrada" halfway through. Nothing ever deletes these folders either.

I'll make the folder name unique per process by appending getpid(), which needs <unistd.h>. I'll create the folder once through a function-local static with a constructor that runs create_directories and a destructor that runs remove_all with an error_code, so teardown at exit never throws. Both Executar and the ImageMagick test will use this single helper instead of each building a path. Within one process the gtest cases run one after another, so sharing a folder between them is fine. Isolation only matters across processes. Adding a random suffix or a per-call folder would also work, but the PID is enough and keeps the scratch files easy to find. The check is simple: running the suite under ctest with -j gives consistent results, and the temp directory holds no leftover xpm_foto folders once the suite finishes.